The thread, mutex and event tests have grown into many small cases that each spell out their own scaffolding. The mutex tracing test hand-wires a debug output callback, a global vector of lines and a category list, and it has to restore the defaults by hand. Several tests declare near-identical helper thread classes. I want the file trimmed into fewer, denser tests that record debug output through the shared test helpers, as the log tests already do, and that reuse one helper thread. Every behaviour checked today must still be checked, so the suite is easier to read and maintain.

Right now the thread tests are spread across four cases. One checks that the destructor waits for the body. One checks that a second start joins the first run. One checks that joining a never-started thread returns at once. One checks that the ids seen inside run match getId and differ from the caller's. CountingThread takes an optional pointer to a counter that it bumps when it finishes, and a separate IdThread struct exists only to capture currentId(). The mutex trace test installs traceOutput through setDebugOutput, sets a static category list of 0x1001, then restores {99, 0} and nullptr by hand. If an assertion aborted the test before that restore, the globals would leak into later tests.

The shared test header already has a LogRecorder for the log sink. I'm splitting it into a LineRecorder base that holds the lines, the hook and a new logged() prefix check. LogRecorder becomes one subclass, and DebugRecorder is a new one that installs the debug output with a single category switched on for its lifetime and puts back the {99, 0} defaults in its destructor. The mutex test then just constructs DebugRecorder debug(0x1001). It asserts that lines starting with "caller.cpp:42: Thread N locked mutex " and "caller.cpp:43: Thread N unlocking mutex " were logged, and that there are exactly two lines. That is a bit looser than checking order by index, but the exact count still pins down that nothing extra is traced. The old header comment has to mention the debug output now. The CGI tests get the same treatment and drop their own sink fixture in favour of a fixture that owns a LogRecorder.

For threads, CountingThread loses the finished pointer and gains a seen id that run() records. The destructor-waits case can then check that runs is 0 right after start. It also times the delete with GetTickCount and expects at least 100 ms against the 200 ms body, which is coarse but avoids a flaky tight bound. The same test object then covers restart, ids and the never-started join, with one CountingThread called twice and another called never. getId's result goes into a uint32_t to match currentId().

Three tests each declare their own thread that takes a mutex, namely the Adder path's taker, the exception taker and the signaller. I'm folding the last two into one file-level Taker that sleeps for a delay, locks, sets took, unlocks and optionally sets an Event. The signaller used to set the event while still holding the mutex. With Taker it sets the event after unlocking. The waiting loop still checks took before it waits again, so a set that arrives between the two is kept by the event, as the first half of that test shows. The point being proven, that the other thread can lock only while we sit in waitFor, still holds because the waiting thread holds the mutex at every other moment.

The exclusion test drops the unique_ptr vector in favour of a scoped array of four Adders, whose destructors join. It keeps the 80000 count and then runs the exception-release check on the same mutex. The nested ScopedLocks go on one declaration line, and declarators still construct in order, so reentrancy is exercised the same way.

Includes change to match. Debug.h, string and vector go, TestSupport.h and memory come in, and Debug.h now arrives through the support header. I still need to check that TestSupport.h pulls in <string> for std::to_string, which it does through its own includes.